Drawing the knob's LED ring is slow. Each knob fills every LED as its own circle and changes colour before each one, and the dot matrix in the synth panel pays a similar per-dot cost. On a panel with many knobs, every repaint spends a lot of time on these small fills. Redraws should cost noticeably less, and the picture on screen must stay pixel for pixel what it is today.

Right now Knob::draw walks the kLedCount LEDs in order. For a lit LED it sets the glow colour, draws a fadeCircle halo, then sets the LED colour and calls canvas.circle. For an unlit LED it sets kUnlitLed and calls circle. Every LED therefore costs its own path fill. The canvas is gaining a circles() call that takes the top-left corners of same-diameter circles and fills them all at once. It promises the same pixels as separate circle() calls, provided the circles are at least a device pixel apart. So inside the loop I only draw the halos and sort each LED's corner into a lit or an unlit vector, reserving kLedCount for each. After the loop I set the active or normal LED colour and fill the lit ones, then set kUnlitLed and fill the unlit ones.

The catch is order. Before, each halo was painted just before its own LED, so a later halo could cover an earlier LED. Now every halo is drawn before any LED. This stays identical only if no halo reaches a neighbouring LED, and I believe each halo stays more than a pixel short of the next LED. I'll say so in a comment, because a larger kGlowFactor or more LEDs would break that. Empty lit or unlit sets are fine, since circles() returns early on an empty list. A useful test renders knobs at values 0, 1 and in between, dragging and not, and compares them with the old per-LED rendering.